When a search count or page is asked for while the caller already has its own transaction open on the database, the catalogue search caches what it reads and keeps using it. That transaction may later be rolled back, taking the change log's numbers with it. Later queries can then be answered from rows and orderings that never reached the file. What is read inside a caller's transaction should serve only that one answer, and the next question should read afresh.

ReadSnapshot opens a BEGIN only when the connection is in autocommit mode and the BEGIN succeeds. Otherwise it holds a null handle and does nothing, on the idea that the caller's transaction already gives a consistent view. That is true for the one answer. But count and page go on to call refresh, matches and order, which fill CatalogueSearch's cached state, and m_filled probably marks that cache as valid. If the outer transaction is rolled back, the change-log numbers the cache was synced to can be reused by later writes. refresh would then see nothing new and keep serving stale rows.

The least intrusive fix is to let the snapshot object itself invalidate the cache on the way out whenever it did not own the transaction. I'll pass a reference to m_filled into the constructor and clear it in the destructor's non-owning branch. The answer being returned has already been computed, so it is unaffected, and the next call rebuilds from scratch. I prefer this to rolling back part of the cache or checking for a rollback afterwards, because we cannot know the outer transaction's fate. Rebuilding costs something, but only in the nested case or after a failed BEGIN.

The same null-handle branch also covers a failed BEGIN in autocommit mode, where we have no snapshot either. Clearing there is also right. Whether refresh actually honours m_filled being false by doing a full reload still needs a look. A test should open a transaction, write rows, query, roll back, write different rows, and then check that count and page reflect only the committed state.